When the daemon under test is built with AddressSanitizer, tests that run it under the faked clock fail because it refuses to start. These tests should work under ASan builds too, and any ASan options the user has already set must still apply.

Today fakeClock builds the daemon's environment from environmentWith, setting LD_PRELOAD to kLibFakeTime, FAKETIME to the start time text, and TZ to UTC. Under an AddressSanitizer build, the ASan runtime checks that it comes first in the link order. A preloaded library ahead of it makes the daemon abort at startup. libfaketime only wraps the clock calls and does not touch allocation, so turning off that check with verify_asan_link_order=0 is harmless. I prefer that to dropping the preload, which would lose the clock control these tests depend on. Asking callers to export the option themselves would be fragile.

The edge case is an ASAN_OPTIONS value already in the environment. Replacing it would silently drop the user's settings, so I read it with getenv. If it is non-empty, I append a colon separator and then the new option. If it is unset or empty, I use only the new option, so the value never starts with a stray colon. This probably relies on environmentWith overriding an existing entry rather than duplicating it, which still needs a look. A test should check both cases: no prior ASAN_OPTIONS, and a prior value that is kept ahead of the new one.